A header can claim an image of up to 65536 x 65536 pixels, and the decoder accepts that size as long as the file has enough row data to back it. Nothing bounds how many pixels one image may ask for, so a large file can make the decoder build a huge image. I want a fixed ceiling of 256 MB of pixels. An image at the ceiling decodes as before. One past it is rejected with a clear "image of W x H pixels is too large" error, whatever the file's length.

ReadImageSize reads the last column and last row from the image header. The sides are stored less one, and both copies must agree. It then sets image.width and image.height. The only later limit on size is the length check, which fails with "too short for W x H pixels" when the row data cannot cover the image. So a tiny file that claims 65536 x 65536 fails today only because it is short. A file big enough to pass that check would probably get a buffer of width times height allocated with no cap.

I want the cap right after width and height are set, in ReadImageSize, before any size-based work. The mismatch check still runs first. The limit goes in a named constant, kShpMaxDecodedPixels, set to 256 MB of pixels. I do the product in 64-bit, because 65536 times 65536 would overflow a 32-bit multiply and could wrap under the limit. I compare with strictly greater-than, so an image of exactly the limit is still allowed. Measuring the product instead of capping each side means a wide, short image is treated the same as a square one.

The tests need a small helper that writes both copies of both sides at offsets 16/36 for height and 18/32 for width. It stores each side less one, as two little-endian bytes. Boundary cases should pin the inclusive edge in two shapes. 16384 x 16384 and 65536 x 4096 still reach the existing "too short" error. 16384 x 16385 and 65536 x 4097 get the new "too large" error. The HugeImageTinyFile case now expects "image of 65536 x 65536 pixels is too large", because the cap now fires before the length check.